When an existing local file is being checked against a download's block digests, the hashing step can only walk from the file's current position to its end. After a download fills in some bad blocks, there is no way to re-check just those blocks. The whole tail has to be hashed again. On a freshly sized sparse file, every block is also read from disk even though the holes are plain zeros. I want hashing to accept an explicit list of blocks and report them in that order. Blocks that lie wholly in a hole should be answered without reading them, so re-verification after a partial fetch stays cheap.

Today the hash task takes a file, a callback and an optional known-digest cache. It reads sequentially with read() from the current file pointer, advancing it and looking up the cache when the position is block-aligned. That works for the first full pass. But the download task now wants to fetch only the blocks that fail their check and then verify just those, which seems to be what its StartHash with a block list and PlanBlockRuns are for. A tail-only walk can't express "blocks 1 and 4". Freshly ftruncate'd files are also sparse, so reading megabytes of holes only to hash zeros is wasted I/O.

I'll give the constructor and CreateHashTask a vector of block indices, defaulting to empty so existing callers keep the file-pointer-to-end behaviour. Each block then goes through one helper. It checks the known cache first and then a hole test via lseek SEEK_DATA. ENXIO means no data lies past the offset. Otherwise it uses pread with an explicit offset. Moving to pread avoids depending on and mutating the shared file pointer, which a listed order can't use anyway. I'll fstat once for the size so the last short block gets its true length and hole blocks can use the zero-block digest of that length. Checking for cancel moves into a small helper so the loop stays readable.

Edge cases: in list mode, a block at or past the end of the file is a failure, not a normal stop. A pread returning 0 mid-block means the file shrank, so it fails. The header comment must explain both modes and the hole shortcut. Tests should pin that only damaged blocks are fetched again, using byte counts from the nginx log, and that a sparse local file still verifies correctly.